The pixel readout in the status bar goes stale when the picture moves under a still pointer. If I zoom with Strg++ or Strg+-, scroll, or switch Differenz on and off with Umschalt+F8, the readout still names the pixel from before until I move the mouse. Once the pointer ends up over empty canvas, it should say "Bereit". In the Pixelumgebung, the arrow keys also act on whichever control has the focus, such as the size box or a button, instead of moving the selected pixel. Both confuse students, and both need tests.

As things stand, the readout is probably computed only when a mouse event arrives: the view works out the pixel under the event's point and writes the message. Zooming from the keyboard, scrolling and switching what the view shows all change which pixel lies under the pointer without sending a mouse event. So the message keeps describing the old pixel, or it keeps a value when the pointer now sits over empty canvas. The fix I plan is to have the view recompute the readout after each of these changes from where the pointer really is. It would ask for the cursor position and map it into client coordinates, which needs GetCursorPos and CWnd::ScreenToClient in the platform layer.

I prefer reading the real cursor position over remembering the last mouse-move point. The remembered point says nothing about whether the pointer is still over the canvas at all, and it would go wrong if the window moved. Because of this, the test has to place the real cursor. I do that with QCursor::setPos on the canvas's parent widget, mapped to global coordinates, and send a matching MouseMove so the starting state is well defined. At the end I move the cursor far off to (-1000, -1000) so later tests do not inherit a pointer over the canvas.

The readout test opens a 700 × 500 picture, sets 400 % zoom and puts the pointer at (150, 90). It compares the message with Readout of whatever PixelAt reports for that point at each step. Strg++ zooms about the middle of the view, so the pixel under the pointer must differ from the one before, and the message must follow it. A ScrollToPosition call must also refresh it. Umschalt+F8 must first show a message containing "(Differenz", and pressing it again must return to the plain readout without it. Finally, pressing Strg+- g_nZoomLevels times reaches zoom level 0, where the pointer is over empty canvas and the message must be exactly "Bereit". The key steps call ProcessPosted, because the refresh may well be posted rather than immediate.

For the Pixelumgebung, the arrow keys are swallowed because Qt hands them to the focused child first: the combo box changes its size and the button ignores or moves focus. The dialog needs a chance at a key before the focused widget sees it, in the manner of PreTranslateMessage. So the platform layer installs an application-wide event filter. It offers each key press once to the PreTranslateMessage of the focused window and its ancestors, up to the top-level window. CWnd gets a default PreTranslateMessage that returns FALSE, and the neighbourhood dialog overrides it to take the arrow keys.

One edge case matters. Qt also passes a key the focused widget ignores on to its parents, so the filter must skip those later deliveries within the same window, or a single press would move the pixel twice. Keys with no virtual-key equivalent pass straight through. Text fields elsewhere must keep the keys they edit with, which the window tests cover separately.

The dialog test selects pixel (10, 10), then sends Up, Left and Left to the size combo box and Down to the copy button. The pixel must end at row 10, column 8, and the table size must stay at 15. That shows the combo box did not change the size, and that the keys count once each whatever has the focus.